There is no coverage for the case where a user has the details screen of a breach open and a fresh answer arrives that no longer lists that breach. It should be checked in both styles, at 96 and at 192 pixels per inch. What the screen shows in that case should be pinned down, with screenshots before and after, so regressions in this path are caught.

The neighbouring test checks that the details screen stays on the breach the user opened when an answer arrives. It does not cover the answer dropping that breach entirely. I'll write a test in the same style. It stores jdoe with Alpha and Bravo, puts the same answer in the cache file and outdates the last run so a search fires. While Release is false, it holds the jdoe search with a 200 response listing only Alpha. Then it launches, applies the style, opens the overview and clicks the first row. Rows are newest first, so that row should be Bravo, the breach the new answer drops. ForBothStylesAtTwoResolutions drives the loop, giving the critical flag and a suffix for the shot names. Each iteration rewrites the cache and quits, so every pass starts from the same state.

After releasing and waiting for the answer, the test should assert that the header still reads "jdoe - Bravo". The open screen must not jump to another breach or go blank just because its breach vanished from the list. I check that immediately, before Settle, because that is the state the user sees first. Then I save the "gone" screenshot after settling, for visual review at both resolutions. If the header assertion fails, the details frame's handling of missing breaches probably needs a look in the frame code.